When the desktop session ends, through logout or system shutdown, the program must save the unsaved draft and every setting without asking anything. The window's session hook does its own draft keeping before shutdown. That step should live with the program's other ending logic, so every way the program ends behaves the same and nothing blocks the session.

Today the commitDataRequest handler in the window's main function captures both the program and the window. It calls window.keepDraftNow() directly and then program.shutDown(Listener::Terminal). That puts ending logic in the entry point. quit() already does the same pairing itself, and it guards keepDraftNow with m_started. The session path has no such guard, so it would keep a draft even when start-up never got ready. I'll give DiaryProgram a sessionEnding() method that mirrors quit(): it keeps the draft only if started, then shuts down to the terminal, which asks nothing. The lambda then needs only the program.

shutDown now also stops the topic timer and writes the topics through the background writer. It can offer a retry box to the user. Session ending must keep using Listener::Terminal so that no dialog appears.

A test should check these points:
- sessionEnding writes the draft and settings once.
- A later aboutToQuit does nothing more, because m_shutDown guards it.
- Before start-up there is no draft write.